In the AVX-512 template-matching block kernel, every window vector at a nonzero shift is built by shifting two aligned image vectors together. All of that work lands on the vector-shuffle unit, while the load units sit mostly idle. The inner loop is therefore bound by shuffle throughput rather than by the arithmetic it performs. I want the kernel to balance this work across execution units so the block runs faster. Results for both the plain and the squared-difference variants must stay exactly the same.

Today `Block` loads the image row in aligned vectors A_0 through A_8 of sixteen pixels. This is because a window vector at offset 16 v + k rarely sits on a 64-byte boundary, and a load that crosses two cache lines costs about twice as much. For each shift s inside a group of sixteen offsets, the `TREMOVA_TERM` macro builds the window with `_mm512_alignr_epi32(A_v+1, A_v, kShift)`, or uses A_v directly when the shift is zero. That gives one alignr per vector per nonzero shift, eight of them per shift across the block's `kVectors` vectors. All of them compete for the same shuffle port, and the FMA and load ports go underused.

An unaligned load of the same sixteen floats from the row pointer `bq` at `kLanes * v + kShift` produces identical values, because it reads the same memory. Routing a fraction of the vectors through loads therefore moves work onto the load units without changing any result. I pick every third vector, those where v mod 3 equals 2, which for v from 0 to 7 means v = 2 and v = 5. That adds two split loads per shift and removes the same number of alignr operations. I prefer a fixed ratio in a named constant, `kSplitEvery`, over switching entirely to loads. Loading everything would put the split-load penalty back on every vector, which the aligned scheme exists to avoid.

The choice must stay compile-time, so the branch folds away. `v` is a literal and `kShift` is a template parameter. The zero-shift case keeps using A_v, because that load is already aligned. The doc comment on the aligned scheme needs a note about the exception. A test should compare the kernel against a scalar reference for every shift, for both `kSquares` variants, and at the last vectors of a row, checking that results match exactly.